The session layer can now import a keyword list, delete a page and jump to a page, but the main window's File menu does not yet offer these in a tested way. Import Keyword List should append one page per non-blank line after the last page and show the first imported page. A bad list should report the failing line and change nothing. Delete Page and Go To Page should work, and deleting the only page should be refused with a message. Large lists must not leave a busy cursor behind. These paths need coverage at the window level.

The session already has `importKeywordList` with a progress callback, plus page deletion and navigation. Its tests pin down the model behaviour: imported pages go after the last page, even when an unsaved edit sits on another page; the first imported page is shown; back links are chained; blank lines are skipped; and a failing or cancelled list leaves the page count, the current index and the change flag alone. What is missing is proof that the window's menu actions, `ImportKeywordList1`, `DeletePage1` and `GoToPage1`, reach that code. The window also has to turn thrown errors into messages and manage the cursor.

For import, I write a saved one-page project headed "Home" and a list of 300 phrases separated by blank lines. This is big enough that the window probably shows a busy cursor and drives progress while it works. After the action, the fields should read "Page: 2 of 301". The keyword phrase and heading should be "phrase number 0", the word field should hold "phrase number", and the previous link name should be "Home". The change flag should be set, with no message raised. `QApplication::overrideCursor()` must be null again afterwards, because a leaked override cursor is the easy mistake when work runs under a busy cursor. Clicking Button1 should step back to "Home", which shows the original page survived.

For a bad list, the file holds "good" and then a line of bytes that are not UTF-8. The session throws, and the window probably catches the error and shows its text. The message should read exactly "Line 2 of <path> is not UTF-8 text." The page count should stay "Page: 1 of 1" and the change flag should stay clear. This matches the session test, which says a failed list changes nothing, so the window must not store or move to another page before the import succeeds.

For delete and go-to, I build three pages headed "one", "two" and "three". I answer the number prompt with 2 and trigger Go To Page, which should land on page 2, heading "two". Then I save and delete. The view should move to the page that followed, now "Page: 2 of 2" with heading "three". Its previous link name should now be "one", since the session hands the deleted page's back link to the page after it. The change flag should be set again. Deleting twice more should empty the project down to its last page, "one". The third delete is then refused with the single message "A project keeps at least one page.", so I check the full list of messages rather than just counting them.

I check the window title after import as "Velmora - Project1.kpj", so that any title handling tied to the change flag is covered. All of these tests use the scripted prompter for file, number and message calls. No real dialogs open, and the tests stay deterministic.